A final file name at the longest length the file system allows probably gets no temporary name: the extra characters for the temporary form push it past the limit, and the write fails. Such names should still get a working temporary file that is recognised as belonging to that name.

CreateTemporary builds its name from the final name plus a leading "~", a part no one can guess, and the ".part" suffix. IsTemporaryName accepts "~Backup_0001_of_X_.sk.part" but rejects names with extra text before the suffix or without the tilde. With a 255-character final name, that full form cannot fit in one path component. My plan is to cut the final name's own part short so the whole temporary name is exactly at the limit, keeping the tilde, the unguessable part and the suffix. IsTemporaryName must then accept a shortened final name when it is checked against the full one. I still need to check how it matches today, and whether the cleanup code that finds leftover temporaries relies on the same test.

The test takes a 255-character name, creates the temporary, and splits the file name off at the last backslash. It pins down that the name is exactly 255 characters, that IsTemporaryName recognises it against the full final name, and that the file closes and deletes. The test is skipped on Windows, because there the whole path is refused before the name's own length matters.